The profile's eight inputs (start, end, flow, width, n, slope, side, control) are spelled out by hand in many places. The Python bindings list them to build the `texts` dict, to fill the options from the arguments, and again for the keyword names of `rillo.profile`. The command line, the batch runner and the window forms each keep their own lists too. When one copy drifts from the others, a keyword, option or column can quietly disagree. The Python side should take its keyword names and their order from the same single description of the fields that the command line and batch use, with no change to what Python users call.

Today the bindings name each profile input three times. `TextsOf` writes eight fixed keys ("start", "end", "flow", "width", "n", "slope", "control", "side") into the inputs dict from the matching `ProfileDocument` members. `ComputeProfile` copies each `py::object` argument into a named member of `o.texts` through `ArgumentText`, giving a matching string for error messages. `AddProfileBindings` writes the same eight names as `py::arg` literals, with side and control defaulting to None. The command line and batch code keep parallel lists of the same facts: option names, column names and which text member each maps to. Nothing ties these copies together, so a rename or reorder in one place leaves the others silently out of step.

The shared field table in `engine/profile_fields.h` already gives each `InputField` its option, column name, help, required flag and a pointer to the `ProfileInputTexts` member. It also gives `kProfileOptionOrder`, the command line's order, plus `FieldOf` and `FormFieldsOf`. I'll make the bindings read from it. `TextsOf` loops over the form fields and assigns `d.*field.text` under `field.column`. `ComputeProfile` puts its eight handles into an array sized by `kProfileOptionOrder.size()` and, for each index, looks up the field and writes through the member pointer, using the column name as the argument name for errors. The `py::arg` names come from the same lookup through a small lambda indexed by position.

I don't want to go further and build the `m.def` argument list from a loop or a variadic pack. pybind11 needs the `py::arg` objects as separate arguments matching the C++ signature, and `ComputeProfile` keeps eight positional `py::object` parameters. Listing `keyword(0)` through `keyword(7)` by hand, with the last two given `= py::none()`, keeps that shape while the names still come from the table. The price is that the array order in `ComputeProfile` (start, end, flow, width, n, slope, side, control) must match `kProfileOptionOrder` exactly. Likewise positions 6 and 7 must be the two optional fields. I'll leave a comment saying the keywords follow the command line's order. If the table's order ever puts control before side, or makes something other than side and control optional, these two places have to change together.

Some edge cases need care. The column names in the table must read exactly "start", "end", "flow", "width", "n", "slope", "side" and "control", or the public keywords change and scripts break. The dict keys from `TextsOf` were in a fixed order before and now follow `FormFieldsOf`. Key lookups are unaffected, but anything that prints or iterates the dict could notice, so that deserves a look. The names reported by `ArgumentText` now come from `field.column`, so they should be the same strings as before.

Tests should pin down the keyword names and defaults of `rillo.profile` through its signature: positional calls still work, and side and control may be left out. Each keyword should land in the right field, checked by passing distinct values and reading them back from the texts dict under the expected keys. A bad argument's error should still name the right keyword.